When one world ray is copied into object space through many transformations that only translate, each copy works out the same object-space direction again and normalises it again. The object-space direction should be reused from one copy to the next, and every copy must stay bit-identical to the plain products.

Today Ray::toObjectSpace checks onlyTranslates(m) together with NaN checks on zeroProducts for both the origin and the direction. On that fast path it adds zd to the direction, and afterwards it always calls vecNormalize. A translation leaves the direction untouched, so when LocalRays moves to a new objectToWorld that is just another translation, the result is the same direction and scale, and the normalising work is repeated for nothing. I want an optional cache, passed in by the caller, that holds the world direction it was computed from, the direction that came out, and distanceScale. LocalRays keeps one of these as a member. The key has to be the world direction, compared bytewise. Comparing values would treat -0 and +0 as the same and would never match NaN, and the first would break bit-exactness.

Because of that, the origin check and the direction check need to be split apart. The origin can take the translation path, while a direction whose zd is NaN sends both origin and direction through the full products. The cache is written only when the fast direction path succeeds. The test runs every combination both without a cache and with a cache shared across copies, and asserts that the bits match the plain products each time.